In the large-list SortedList test, the loop that mirrors removeIndices on the reference walks the doomed indices backwards with a manual reverse-iterator loop. That is noisy and hides why the order matters. It should read as a plain loop over the indices in reverse, stating the intent.

The test builds `doomed` by pushing indices upward from 3000 in steps of 11 while they stay below `list.count()`, so the vector is ascending. After `list.removeIndices(doomed)`, the reference has to drop the same entries one at a time with `removeAt`. Removing from the front first would shift every later index, so the loop must go from the back. Right now that ordering is carried by an explicit `rbegin`/`rend` loop with a dereferenced iterator. It works, but a reader has to notice the reverse iterators to see why.

I'll use a range-for over `doomed | std::views::reverse`, binding each element as a `const int index`, with a short comment that the vector is ascending and so is walked from the back. This needs `<ranges>` in the includes, and probably a C++20 build, which I should confirm. The behaviour is the same, so the existing `ASSERT_EQ(list.entries(), reference)` stays the check that both lists match after the removals.